The CSV rainfall converter mishandles several kinds of input. A date in a year before 1000 comes out as " 999365" in the seven-digit date code, which breaks the fixed layout of the weather file. The convert_csv fuzz target found this. Rows with extra fields are not caught, so a decimal comma such as 12,5 goes unnoticed. Malformed quotes, a column named twice in the header, "inf", an empty file and control bytes are either accepted or reported poorly. Each of these should be rejected with a clear message that names the file and line and, where possible, says how to fix the input.

The date code in the weather file is seven digits: the year, then the day of the year. Year 999 comes out as " 999365", with a blank where a leading zero should be. The line then no longer matches the layout, and anything that reads the file by column position reads the wrong value. The year has to be zero-padded to four digits, so that 0999-12-31 becomes 0999365. I will pin this with a one-row file on 0999-12-31 and compare it against weather_file for year 999.

The row check today only enforces a minimum: "expected at least 3 fields, found 2". With a comma delimiter, a European decimal such as 12,5 produces an extra field, and a minimum-only check probably lets that through, taking the rain column's "12" as the value. I want the field count compared with the header row in both directions, with messages like "2 fields where the header row has 3". When a row has more fields than the header, the message should add a hint about decimal commas and --delimiter. That hint explains the most likely cause without guessing too much.

A decimal comma can also arrive inside quotes ("12,5"), or under a semicolon delimiter where it is not split. In both cases the field reaches number parsing whole, so the "is not a number" message should suggest writing 12.5. The number parser also has to refuse "inf", because the weather fields cannot hold it.

Quoting needs two errors of its own, both naming the field. One is text after a closing quote, as in "1"5. The other is a quote opened and not closed on the line. Error messages echo the offending field, so a NUL byte must appear escaped as \x00 rather than cutting the message short or putting raw bytes on the terminal. The test builds that row with an explicit length so the NUL survives, and puts CRLF after the last field (the length of 19 also takes in the literal's closing NUL) to check that the carriage return is stripped before the field is echoed. The header needs a check too: if a column is named twice, the lookup of rain_mm would silently take one of them, so I report both field positions instead. A file with no bytes at all should say it is empty and that a header row was expected. That case is separate from the existing message for a file with only a header row.

All of this goes into the BadRowsAreNamedByLine table, with one case per message and the expected text written out in full. For the longer hints, the case only needs to match the start of the message. Other converters are being tightened in the same way, so the messages should keep the same form: the quoted file name, then the line.